The chart property code keeps one table describing, for each chart kind, which series the marker and line lists stand for, which pages open and how auxiliary lines are handled. That description is called a "spec" everywhere (KindSpec, kindSpec, and parameters named spec). In this quality-charting code "spec" already means the USL and LSL specification limits, for example on the capability chart, so the word is ambiguous. I want the description, its lookup, its builders and every parameter of that type renamed to something that says it describes a chart kind's layout. Behaviour must not change at all.

Today a static map from ChartKind to KindSpec is built once by buildSpecs inside kindSpec. For control charts, controlSpec sets the common marker and line list fills, and a ChartKind::None entry serves as the fallback when a kind is missing. markerSeriesOf and lineSeriesOf turn a list entry into a SeriesRef through seriesOf, and hasAuxPage checks whether the entry's aux is anything other than AuxLines::None. The reader, with readKind and readControlLines, and the writer, with applyControl and applySingle, take the structure by const reference, and the parameter is named spec throughout.

The problem is the name. The capability chart entry has a comment about the "specification lines" right beside a variable of type KindSpec, and anyone reading the control or capability code has to work out each time whether "spec" means the upper and lower specification limits or this per-kind description. The structure says how each kind's series, lists and pages are laid out, so "layout" fits and does not collide with the domain term. While I am at that entry, I will reword its comment to say "USL and LSL lines" so that "specification" no longer appears next to the structure.

I could keep KindSpec and add an alias, or only rename the struct and leave the function and parameter names alone. Either way there would be two words for one thing, and the ambiguity would stay in the code that is read most often. I prefer a full, consistent rename: the struct becomes KindLayout, kindSpec becomes kindLayout, buildSpecs and controlSpec become buildLayouts and controlLayout, the local map becomes layouts, and every spec parameter becomes layout. It is purely a naming change. No field, default or map entry changes.

There are no real edge cases because nothing changes at run time. Still, I want to keep the lookup exactly as it is: the static map is built on first use, and an unknown kind falls back to layouts.at(ChartKind::None). That only works while the default-constructed entry is still added, and it will be. The lambda that adds entries still keys on s.kind and moves the value in, so the later assignments that reuse s, such as the CUSUM, EWMA and PU variants, behave as before.

The other code that has to change is the header declaring the struct, kindLayout, markerSeriesOf and lineSeriesOf, plus the reader and writer functions that take the structure. I still need to search the whole project for any remaining use of KindSpec, kindSpec or a spec parameter of this type, including tests and any forward declarations, because a missed one will break the build. That is at least easy to catch.

Tests should mostly confirm that nothing moved. kindLayout on a kind with no entry should return the None entry. markerSeriesOf and lineSeriesOf should give the same SeriesRef as before for the control, CUSUM, Pareto and Run entries. hasAuxPage should be true for UpperControlAux and LowerControlPU and false for the plain control and CUSUM kinds. If existing tests cover this, they only need the new names, and if they pass untouched apart from that, the rename is behaviour-neutral.